The disc recorder's tray handling does not act like a real drive. Queries such as the medium kind or unit readiness can grab the drive, and on real hardware that may pull an ejected tray back in. Locking and unlocking only flip a flag, so the drive stays grabbed and the tray stays locked. Loading never actually closes the tray. A burner that has been unplugged since selection goes unnoticed. The tray should move only on a load, an unlocked button press or an eject. A missing burner should be reported, and the selected address should be readable back, because callers currently look it up again in a drive table that may have lost it.

Today `loadTray` returns true as soon as `unit_->drive()` succeeds. It does not check that the burner still exists and does not ask the unit to close the tray. `lockTray` and `unlockTray` just set `unit_->trayLocked`, which models nothing: with libburn a grabbed drive already keeps its medium locked, and the only way to let it go is to release the grab. The existence check is also inline in `selectAddress`, calling `std::filesystem::exists` or `is_directory` without an error code, so a filesystem error could throw instead of simply reading as "no burner".

I'll pull that check into a helper, `burnerExists`, that passes a `std::error_code` and treats "emu:" addresses as folders. `selectAddress` and `loadTray` will both use it, so a burner unplugged after selection fails with `DiscNoDrive` and the message "No burner at " plus the address. `loadTray` will call `drive(true)` so the unit closes the tray before grabbing. Plain queries keep calling `drive()` without load, and the unit refuses to grab while the tray is out.

`lockTray` keeps its refusal path and stops touching the flag, since the grab is the lock. `unlockTray` becomes `unit_->unlock()`, which releases the drive. That is the only honest way to let the user press the button. Releasing in the middle of a recording would pull the drive from under the worker, so when `unit_->busy` is set it fails with `DiscBusy` and "The drive is recording".

The flag goes away from the unit, so anything else reading `trayLocked` needs a look. I'll also add `address()`, returning an empty string when nothing is selected, so `DVDDevice` can take the address from the recorder rather than looking it up in the drive table.

A test on an emulated tray should pin down the whole sequence. Opened by hand, queries report `DiscNone` and leave it open. A load closes it and reads the disc, after which a manual open is refused, both before and after `lockTray`. After unlock the button works and the medium reads as none. Eject opens the tray, and pushing it in by hand makes the unit ready without a grab closing it. The recorded movements should alternate open and close exactly as expected.